Effects reach their render state through a process-wide player context today, so tests have to install a scoped context around every init and draw before an effect draws anywhere else. This global coupling hides what an effect depends on. It also makes recording one draw clumsy, and it leaves the limits an effect should respect, such as the largest JPEG it may decode, hard for each effect to see. Each effect should take the render state and the player's limits plainly when it is initialised, and take the render state when it draws. The layer tests should follow.

Right now FxGLLayerObject::init() and draw() take no arguments. Inside init the texture is uploaded through *getRenderState(), and draw begins by fetching RenderState& rs from the same getter. The getter reads whatever the current player context holds. The layer tests work around this. To record a draw they open a PlayerContextScope with .renderState set to a RecordingRenderState or a NullRenderState, call drawAt, and close the scope. The ordering test goes further and keeps a scope open across both initQuietly and drawAt. init also builds a bare TextureManager, so any JPEG size limit it uses is not the player's own.

The cause is that the render state is ambient global state, not a parameter. I want effects to be told what they draw with. The demo and live demo hold a RenderState& and their own DemoLimits, and hand both down. So the layer's signatures become init(RenderState&, const DemoLimits&) and draw(RenderState&). TextureManager is built from limits.maxJpegPixels. The texture uploads to the renderState passed in, and draw names its parameter rs so the body that follows stays as it is. The other option the code suggests is to keep the context and only tidy the scopes in the tests. That keeps the hidden dependency, and every caller still has to remember to install a context. Passing the state explicitly is also what the UV map and particle effects are moving to, so the layer should match them.

In this test file the helpers gain overloads so most tests read as before. initQuietly() forwards to initQuietly(screen.renderState()), and drawAt(t) forwards to drawAt(t, screen.renderState()). The explicit forms take any RenderState&. recordDrawAt can then call drawAt(t, recording) with no scope block. Tests that call init directly pass screen.renderState() and a default DemoLimits{}: the transparency modes loop, the unknown-transparency message, and the missing-parameters report. The mode loop's draw goes straight to the recording. The header for DemoLimits has to be included.

One edge case needs care. In the ordering test, init and draw both used to see the recording because the scope spanned both. Now I must pass the recording to initQuietly and to drawAt alike, or the upload would go to the screen while the draw is recorded. The recording is cleared before the draw, so the expected call list still starts from the draw's own state setup. In the allocation test the warm-up draw and the counted draw must both go to the NullRenderState. If one went to the screen, allocations from a different state could slip into the count. Default-constructed DemoLimits presumably mirror the player's defaults, which should be checked so the layer's pictures still load in these tests.

Beyond this file, every effect's init and draw signatures change together. That includes the base interface, the UV map and particle tests, and Demo and LiveDemo, which now take and store a RenderState&. clearFrameToBlack also takes the render state. Any remaining use of getRenderState or the player context in effects probably needs a look, so nothing still leans on the global.

The tests should pin down four things. The recorded draw sequence is unchanged when the recording is passed explicitly. Texture coordinates and blending follow the table and the transparency names as before. A draw into a null state still allocates nothing after the warm-up. The console messages keep their order and text when init receives its state and limits directly.